The language tests that set and restore LANG, LC_ALL and LC_MESSAGES fail to build on Windows because they call setenv and unsetenv directly, and those exist only on POSIX. The project is being brought up on Windows, so these tests need to compile and run there too, with unchanged behaviour on Linux.

The LocaleEnvironment fixture saves each of the three locale variables with std::getenv, then clears them with unsetenv and sets LANG with setenv(…, 1). Its destructor puts back each saved value or clears the variable again. On Windows there is no setenv or unsetenv, so the file does not compile. Some other parts of the port already work this way, with _WIN32 branches kept near the call site and no shared layer. I follow that and add two small helpers in this file, SetVariable and UnsetVariable. On Windows they call _putenv_s, and on other systems they call the POSIX functions with the overwrite flag still set. The constructor and destructor then call only the helpers.

One edge case: _putenv_s with an empty value removes the variable. Because of that, an empty saved value can't be restored as an empty but present variable on Windows. The language lookup probably treats empty the same as unset, but I still need to check that. This is only a change to the test plumbing, so the existing environment-driven test cases should pass unchanged on both platforms.